Dragging the main window by its body is unreliable. If the press is handled a little late, the window jumps so that it no longer sits under the pointer where it was grabbed. If the button is released quickly, the window stops short of where the pointer let go. Separately, a key typed right after focus moves to the window is silently ignored. Dragging should keep the grabbed point under the pointer and end exactly where the button is released, with or without a window manager. Keys typed immediately after focusing should always reach the app.

Right now `StartDrag` records the window position, and it reads the pointer from `SDL_GetGlobalMouseState` at the moment the press is handled, not the moment it happened. `FollowDrag` reads the global mouse state again each time. If the left button is no longer held, it clears `drag_.active` and returns without moving the window. On `SDL_MOUSEBUTTONUP`, `OnMouseButton` only clears the flag. `OnKeyDown` forwards a key to `handler_` only when `event.windowID == id_`.

These cause both symptoms. If the press event is processed after the pointer has already travelled, the grab offset is taken from the wrong point, so the window jumps by that distance on the first follow. When the pointer's last motion and the release arrive together, the final follow sees the button up and bails before moving, so the window stays behind. For keys, SDL leaves `windowID` at 0 until it has settled a focus change, so a key typed right after focus moves carries no window and falls through. Keys only reach us while one of our windows has keyboard focus, so accepting 0 as well as `id_` is sound. Message boxes still get first claim through `boxes_`.

For the press point I use the event itself. When the button went down the window had not moved yet, so the current window position plus `event.x`/`event.y` gives the desktop point that was grabbed, however late we handle it. `StartDrag` therefore takes the event. Later positions still have to come from the desktop, because event coordinates are relative to a window that is moving under the pointer. I'm moving that query into a small helper, `QueryPointer` in a new linux pointer-state header, returning position plus whether the primary button is held. This is probably better than calling `SDL_GetGlobalMouseState` directly, because the button bit it reports can lag or disagree with the window; the helper needs its own look to confirm it behaves without a window manager.

`FollowDrag` should drop `drag_.active` when the button is up and still always apply the move, so the window lands where the pointer was released. On button-up, `OnMouseButton` calls `FollowDrag` once if a drag is active, then clears the flag. A stray release with no drag in progress does nothing. The existing check that skips `SDL_SetWindowPosition`-style moves when the target equals the current position stays, so a release without motion causes no extra move.

Tests should pin down these cases. A press handled after the pointer has moved keeps the grabbed point under the pointer. A release arriving together with pending motion leaves the window at the release point. A release with no active drag moves nothing. A key event with `windowID` 0 reaches the handler when no message box is open, and still goes to the top box when one is. A key addressed to some other nonzero window id is still ignored.